The registry store looks up its root folder again on every call, so a folder on the way to the root that is renamed and replaced, by another folder or by a link, quietly redirects later reads and writes to whatever now sits at that path. The wanted behaviour is to find the root once and keep using that same folder. Its ownership and mode are still checked on every call, and the path is looked up again only when ORA_REGISTRY_ROOT names it anew or the root is removed. A forked child that reuses the registry's descriptor numbers must keep working and keep its own files.

Today, once the root is spoiled, every later call fails. That holds whether the root is made group- or others-writable, given to another user, turned into a file, or moved away with a link put in its place. Read returns false, SetRegString refuses, ReadSection comes back empty, and the log names ORA_REGISTRY_ROOT and the root's path. Refusing right away is right for a root whose mode or owner goes wrong. It also shows, though, that the store probably walks the path from the setting on every call. Then a swap of any folder on the way, not only of the root itself, changes which folder it ends up in, and it cannot tell that it now holds a different folder from the one it checked.

I want the store to find the root once and then hold it, probably as an open descriptor that later calls work from. The mode and owner checks still run on every call, against the folder actually held. The path is looked up again in only two cases. One is when the setting names a different root and then this one again. The other is when the held root has been removed, so that a registry made anew at the same path is picked up. The code already suggests a simpler option: keep checking the path each call and refuse as soon as it looks wrong. But a folder higher up that is swapped for another real folder looks perfectly normal, so that check would miss it. Holding the folder is the only way I see to keep it from being followed.

This changes what UnsafeRootIsRefused expects in one case. A root moved away and replaced by a link is still the folder that was checked, so reads and writes keep working on it until the setting names the root anew. I will give each case a flag for that. The test then runs each case twice. The first pass uses the held root. The second points ORA_REGISTRY_ROOT elsewhere, does one read there that fails, and points it back. After that the link has to be refused and the error logged. The mode, owner and file cases must be refused on both passes.

A new test covers swaps on the way. A folder above the root is renamed, and either a real folder holding a planted registry, or a link to one, is put in its place. Reads must still return "held", and a write must not show up in the file at the path. When the root itself is removed and made anew, the planted value must be read and the write must land at the path.

Fork brings one more case. A child may close the registry's descriptors and reuse their numbers for its own files. If the store trusts a held descriptor number blindly, it may read the wrong file, or close the child's file while tidying up. The store probably needs to notice after fork that its held descriptors are no longer its own, and find the root again without closing anything it does not own.

The test for this uses RunInChild. The child finds the descriptors that point into the canonical root through /proc/self/fd and puts /dev/null over each one with dup2. It then reads "parent", writes "child" and reads it back, and checks that every one of those numbers is still /dev/null. The parent must then read "child". The root-found-again behaviour probably also needs a look wherever the store caches the setting's value.